TaskSpecification exposes its bookkeeping as plain public members. Any caller or subclass can write `state`, `progress` or `cancelRequested` directly, which bypasses the paths that emit `finished`, `canceled` and `updateProgress` in a fixed order. The per-tick transfer report is also awkward. Callers have to declare four variables and pass them by reference, and the base implementation must remember to zero every one of them.

I want two things. The task's state, progress and cancel flag should be readable from outside but changed only through the task's own methods. Each tick should return its transfer figures as a single value. Existing behaviour should stay as it is.

Right now `state`, `progress` and `cancelRequested` are fields on TaskSpecification that anyone can assign. Tests write `leaf->state = s` straight into a leaf and set `composite.cancelRequested` by hand. A fake task's `execute()` does `state = Running`. Production code probably reaches in the same way. The base class works hard to keep a fixed order. `finish()` sets the state before `setProgress(1.0)` and before emitting `finished`, so receivers see Finished. `errorCancel` and `userCancel` set the state before emitting `canceled`. A direct assignment skips all of that. For example, a composite could see a child flip to Finished without any signal being sent.

`timeTick` currently takes four out-parameters: done, total, speed and a downloading flag. The base version zeroes all four. Callers declare and initialise locals only to have them overwritten. The flag is called "downloading" even though the same report could describe other transfers.

My plan is to move the fields into private `m_` members and give read-only accessors `state()`, `progress()` and `cancelRequested()`. `timeTick()` will return a small value type holding done, total, speed and an `active` flag. The base version then shrinks to `return {}`, and value-initialisation guarantees zeros. I also considered keeping the fields public and adding a setter next to them, but that still leaves the writable field open to everyone. I considered returning a std::tuple, but unnamed positions are worse to read than named fields.

Subclasses still need a way to move a task into Running. That is why the fake in the tests calls something like `setRunning()` in place of assigning the field. I need to check that every subclass sets Running through that call and not some other route. Each `timeTick` override, including the download task's, has to return the struct. Whatever aggregates the ticks into totals must add up the returned values. `SlowFileOpSpecification` appears in the tests, which will name it `SlowFileOpTaskSpecification`, so that class name and its uses need updating too. Every test that reads `task->state` or `task->progress` becomes a call.

The hardest part is the table-driven composite test. It can no longer poke leaf states directly. Each leaf has to be driven through its real lifecycle: `execute()`, then `end()`, `fail()` or `abort()`. This has to happen before the leaf is added to the composite, so the composite does not react to the ending. The test should then assert that the leaf really reached the intended state. The cancel request also has to go through the public call. While the composite is not running, that call should only set the flag, and I should confirm that holds. Whether the sub-task-canceled flag can still be set from the test this way needs a look.

The download tests should check the following. A finished task still reports its size, with done equal to the body size, total equal to the reported total, and `active` false. Mid-transfer, one tick reports 2500 bytes with a speed of 2500, and the next tick reports speed 0. The base task reports zeros and inactive even after it starts running. The progress share, the order of signals at finish, and the reset back to NotStarted with the cancel flag cleared should all stay exactly as before.